rq204-send lets through text that the RQ204 cannot show. If a script pipes in the wrong file, NUL bytes, escapes and other control characters go into the display's memory without any warning. The command should refuse such a message and say which character it found and where. Only ordinary text and line breaks should be sent.

Some arguments also need clearer handling. An empty `--file` or a `--port` value that is neither a number nor a device path should get a usage error straight away. When no port is named, the command should open the default port once, not probe it and then reopen it.

Today the command decodes the message, converts its line breaks and checks its length, and that is all. Any other character in the decoded text is passed on to the upload. A NUL or ESC from a binary file is therefore written into the sign's memory, and the user never sees it. After decoding and before `withCrLfBreaks`, I will scan the text for the first control character other than CR or LF and return a usage error. Printable ASCII and everything from U+00A0 up pass. Tab, DEL and the C1 range U+0080–U+009F do not. The message gives the character's position counted from one and its code in the `U+XXXX` form. For C0 characters it also gives the short ASCII name, taken from a fixed table of four-character slots, and DEL is named DEL. C1 characters get only the code. The pause marker is added later, so I should confirm that it never reaches this check as a raw control character.

Reading input is currently split into two paths. `readFile` reads from a `QFile`. `readStream` loops over `fread` and builds its error text from `errno`. I will merge them into one reader that opens a `QFile` on either the path or the `FILE*` and keeps reading until it gets an empty piece or has more than `InputLimit` bytes. A pipe can deliver its data in several pieces, so one `read` call is not enough. Each read asks only for the bytes still missing up to `InputLimit + 1`. That way the clipped case can still be detected just as before. Both failure cases share the "cannot read %1: %2" form, with the source label and `errorString()`.

Opening the default port is wasteful. `openPort` points the control at a fixed listing, probes ports 1 and 2 and closes each one. It then calls `selectPort` on the first entry, which opens that port again. `SerialControl` no longer takes a lister and `selectPort` now takes the host's ports, so I will read the host once in `send` and pass the `HostPorts` into `openPort`. For the unnamed case I will set `Serial::DeviceLine` and call `probePorts` with `keepFirst`. The first port that opens stays open with the device's line settings, and the next is never tried. This avoids the close-and-reopen cycle. If no port opens, the probe's failure text is thrown if there is one, and otherwise the existing "no serial port was found" text.

Argument checks will happen earlier. An empty `--file` value currently ends up as a confusing read error on an empty path, so I will reject it with "--file needs a file name". The `--port` check only catches blank input. Something like "abc" probably gets through to the open and fails there with less direct wording. I will use `Serial::portArgumentProblem` so the command applies the same rule the port selection code defines.

Some other code moves elsewhere. The local `isTerminal` and the stop-signal include are replaced by what `process.h` provides. `deviceaccess.h` becomes `localport.h`. The dry run drops its own `uploadBytes` and calls `uploadStream`, so the printed bytes match what is actually sent. Since `toWindows1252` has left `SerialControl`, keeping a separate copy here would drift from the real upload.

Tests should cover the following:
- A NUL, an ESC, a tab, DEL and a C1 character are each rejected with the expected name or code and the one-based position, and the exit status is Usage.
- CR and LF still get through.
- An empty `--file` and `--port abc` are usage errors.
- Standard input larger than a single read is read completely, and input past the limit is still reported as clipped.
- With no port named, only the first default port that opens is opened, and it is opened exactly once.
- Dry-run output matches `uploadStream`.